Binary PGM and PPM pictures with more than 8 bits per sample decode wrongly. The loader we hand them to reads their two-byte samples with the bytes swapped. It also probably does not scale files whose largest value is below 65535, such as 12-bit files with a maximum of 4095, up to the full 16-bit range. A file cut short before its last pixel must fail with an error, not yield a picture. Simulated cameras fed such files should get correct 16-bit samples in both grey and colour. 8-bit files should keep working as they do now.

Today `SimImageDecoder::Decode` checks that there is data and that the size fits in an int. It then hands everything to stb: it asks `stbi_is_16_bit_from_memory` whether the picture is wide and loads it that way. Netpbm files of more than 8 bits store each sample as two bytes, most significant first. As I understand the loader, it swaps those bytes when it reads them. The header's largest value is what a sample is measured against. A 12-bit file with a maximum of 4095 should come out with full white at 65535, and I do not expect the loader to scale it so.

I could try to fix stb's result afterwards by swapping bytes and rescaling. But that means finding out the format and the largest value anyway, and it depends on what the loader does inside. Reading the format myself is simpler. A P5 or P6 header is "P5" or "P6", then width, height and largest value as decimal numbers. Blanks and `#` comments that run to the end of the line can sit between them, and exactly one blank comes before the data. I will parse that header at the top of `Decode`. I take my own path only when the largest value is above 255, so 8-bit Netpbm and every other format still go to stb as before.

On edge cases: each number must have at least one digit and must not be zero. I stop accumulating once the value passes `UINT32_MAX` so it cannot overflow. A largest value above 65535 is not a valid Netpbm file. In that case the header reader says no and stb gets the bytes as it does today. The header must end with a blank, and the data starts one byte after it. Because that blank lies before the end of the buffer, the data offset never passes `size`, so `size - dataOffset` cannot wrap. I compare the sample count, width times height times channels in 64 bits, against the remaining bytes divided by two. A file that ends early then fails with an error and leaves nothing read past the end.

Each sample is clamped to the largest value, then scaled with rounding as value times 65535 plus half the maximum, divided by the maximum. With both at most 65535 this fits in 32 bits. When the maximum is 65535 the samples pass through unchanged.

Tests should pin down four cases. The existing 16-bit grey file must still give 0x1234 and 0xfffe. A P6 file with a comment in its header and a largest value of 4095 must set colour, and give 65535 for 0x0fff, 32776 for 0x0800 and 0 for zero. A P5 file that declares 2 by 2 but carries only one sample must make `Decode` return false. The 8-bit colour case must still give each value times 257, which shows stb still handles it. I also need `<cctype>` for the character checks and `<cstdint>` for the fixed-width types.